`record::to_json` hands back a bare string, so a value that cannot be written as JSON has no proper way to tell the caller. JSON writing should return a result that either carries the text or an error. Every caller, including these payload and transaction-request tests, must keep producing exactly the same JSON text for values that encode fine, such as `GenericPayload` keeping the order of its arguments.

Today `record::to_json` returns a `std::string` directly. These tests compare it straight against literal JSON: the `json_value()` of a payload built by `tx_request_from_json<GenericPayload>`, and a `GenericPayload` parsed from text whose argument order must survive. Once `to_json` becomes fallible, meaning it returns a result type like the one `from_json` already uses with `.value()` and `.error()`, a direct comparison with a string no longer works. Each use here has to unwrap the success value. I keep the expected strings exactly as they are, because the encoding itself should not change, only how it is reported.

I could add a separate checked variant and leave the plain one alone, but then some callers would keep ignoring failure. Changing the one function makes every call site handle the result. That is also why the number, decimal, simulation-time, token-row and pool-decoder tests unwrap their results too. `to_msgpack` stays as it is and is still used without unwrapping. In these tests, `.value()` on an error should fail loudly. They should pin down that the successful text is byte-identical, argument order included, and that the msgpack and array-form round trips still hold.